The candidate-set container only lets callers walk items one by one, with a flag that marks the first item of each set. The whole-file step in PrepareDigests needs each set as a unit. To get that, it rebuilds every set into a scratch vector, detects set boundaries from the flag, and has to remember to flush the last set after the loop. This is awkward, copies every candidate a second time, and makes it easy to drop a set. Callers should be able to visit sets directly as views of the existing items, and per-item visits should no longer carry the first-of-set flag.

TCandidateSets holds items either in its own vector own_ or in a borrowed list_, plus runs_, a list of [begin, end) index pairs, one per set. ForEach walks every run and calls visit with the item cast to TFileSHA256* and a bool that is true at index begin. PrepareDigests uses that in three places. Two of them ignore the bool: collecting first blocks and marking unreadable files. The third, the whole-file pass, pushes items into a local vector named set. When the flag says a new set has started it calls the lambda whole_files_of_set and clears the vector. After the walk it calls the lambda once more if the vector is not empty, then swaps the vector away to free its memory. The per-set logic gets rebuilt from a per-item stream, even though the container already knows where each set starts and ends.

I want to let the container hand out sets directly. A ForEachSet that passes a std::span over items, subspan(begin, end - begin), costs no copy and no allocation. Because the container calls visit once per run, the trailing flush and the boundary detection go away. ForEach then becomes a thin wrapper over ForEachSet that casts each element and calls visit(item), so there is only one place that reads runs_ and chooses between list_ and own_. The span's element type is IFileInfo* const. I keep it as the base pointer and not TFileSHA256*, because the storage really is a vector of IFileInfo*. The consumer casts each element, as ForEach already does, which relies on every candidate being a TFileSHA256, the same assumption the current code makes.

I could instead keep the bool and only tidy the caller. That would still copy each set into a vector and keep the flush-at-end trap, so handing out ranges is the better fit. Dropping the bool from ForEach is deliberate: no remaining caller needs it, and keeping it would invite the same boundary-tracking pattern again. The two lambdas that took (TFileSHA256*, bool) must change to take only the pointer. Any other user of ForEach in the project probably needs the same edit, and I need to check for them.

For edge cases: a run with begin == end would now produce a call with an empty span, where the old code simply never saw those items. The body then finds nothing sorted and nothing needed. I should check that such runs cannot occur, or that the whole-file logic handles an empty set. The span points into list_ or own_, which must not change while the walk is running. The body only hashes and appends to whole, so that holds. Set order and item order within a set match the old walk, so whole keeps the same order before it is copied into order.

A test should build sets from both an owned vector and a borrowed list and check that ForEachSet reports exactly the runs with the right members in order. It should also check that ForEach visits the same items in the same sequence, and that the whole-file selection, including for the last set, is unchanged.